Two screens, the media list and the "anular" alert, each have their own item delegate for a grid over ModeloTabela with a mark column. The two delegates are almost identical: both paint row colours that survive selection and draw a tick-box picture centred in the mark column. The drawing should live in one shared place next to ImagemMarcacao, so each screen only states its colours and which column holds the mark.

Today DelegadoMidias and DelegadoAnulacao both repeat the same paint logic. Each resolves the ModeloTabela and its Tabela, and falls back to the base paint when the field or row is out of range. Each clears State_Selected so the row colours stay on the current row, sets the background brush and text colour, clears the text in the mark column, draws CE_ItemViewItem, and then centres the ImagemMarcacao pixmap. The only differences are the colour rule and which field (FL_ENVIAR or FL_ANULAR) gets the picture, and which image number it uses. I'll move the painting into a DelegadoMarcacao in the header that declares ImagemMarcacao. It takes a std::function that maps a Registro and a field name to an AparenciaCelulaMarcada holding the background, the text colour, and an optional image number.

I'm choosing a callback over subclassing with a virtual hook. Each screen then becomes a plain free function in its anonymous namespace, and the header needs Registro, so it must include app/tabela.h. The QApplication, QPainter and QStyledItemDelegate includes move out of the two screens. The fallback path for a missing model, a negative field, or a row at or past quantidade() has to stay exactly as it is. A test should check that a marked row in the alert screen still paints lightGray, that the Enviar column shows the picture with no text, and that selected rows keep their colours.